Two places in the editor write only the differing middle of a changed text. One is the document mirror when it copies a change; the other writes changed lines back into a document. Each carries its own copy of the loops that find the shared beginning and shared end. The duplication is error-prone, and a fix to one copy could easily miss the other. Both should rely on one shared routine and behave exactly as they do today.

In DocumentMirror::copyChange, when was and now differ, the code counts `same` characters equal from the front. It then counts `sameEnd` from the back, but only within what is left after `same`, so the two ends never overlap. It then selects from at + same to at + (was.size() - sameEnd) and inserts the middle of now. The line-writing function elsewhere repeats the same two loops. I will move them into a new textdifference header that offers sharedEnds(was, now), returning a SharedEnds with `beginning` and `end`. Both callers then use those fields.

The key point is to keep the no-overlap rule. `end` must be bounded by each size minus `beginning`, or cases like "aa" versus "aaa" give a negative middle length. The function has to take QStringView, since the mirror passes views and the other caller passes QStrings. I will keep the shift bookkeeping and the char-format lookup as they are. A small test should cover identical strings, pure insertion, pure deletion, and repeated characters at the boundary, so the counts never sum past the shorter length.